Two encode tests, the one on long texts giving the plain loop's ids and the one on strings of millions of ids giving the counted loop's ids, each build the same starting model inline. That model has an "oov" entry at id 0 and single-letter clusters 'a', 'b', … at ids 1, 2, …, with no merges. The copies can drift apart, and every new test of this kind would paste the block again. I want that base model built in one shared place, with the tests behaving exactly as they do now.

Today both tests start with the same loop. It makes a Data, inserts "oov" at 0 into unicode_lookup, and then, for each i below `letters`, inserts the one-character string 'a'+i at id i+1. One test gets `letters` from `2 + trial % 4`. The other takes it from {1, 2, 5}. Each then adds its own merges, starting from `next = letters + 1`, and that part stays in each test because it differs between them. Only the shared setup moves out.

I'll add a small free function above the long-texts test. It takes the letter count and returns the Data by value, and the comment on it records the id layout the callers rely on: oov at 0, letters from 1, no merges. Returning by value keeps each call site to one line, and the caller can go on inserting merges into the object it gets back. I could use a fixture class instead, but it would force both tests into TEST_F and change their form for no gain. A plain helper fits the TEST style the file already uses.

The ids and strings must come out exactly as before, because both tests compare against reference loops. The cast to char and the TokenId cast stay as they are, and the helper needs to be defined before its first use. A count of one, used by the millions-of-ids test, still yields only "oov" and "a". No new test is needed. The existing ones passing unchanged shows that the helper reproduces the old setup. Other tests probably build similar models by hand and could use the helper later, but that needs a separate look.